When logging is set up again while another thread is logging, for example a test's set-up running while a leftover thread still writes, a line can go to standard error under one set-up and to the file under another. It can also reach both or neither. Each line should reach the destinations of exactly one set-up, whole and only once, so that logs can be trusted.

At present the LogMessage destructor reads s.dest twice and takes no lock for either read. It reads it once to decide whether to write the scrambled line to STDERR_FILENO, and again to decide whether to take s.mutex and append to the file. The mutex in LogState only guards the file's opening and closing. But InitLogging probably sets dest and path under that same mutex. So a set-up that runs between the two reads splits one line across two configurations. The line can then be duplicated on standard error and in a file, or dropped entirely. Reading dest unlocked is also a data race in itself.

My fix takes dest once, inside the lock_guard block, and makes that one copy decide both the file write and the standard-error write. The file write stays under the lock, as before. I move the standard-error write after the block rather than holding the mutex across it, so a slow terminal does not hold up other writers or set-up. A later InitLogging may already have changed dest by then, but the line still follows the single destination it read. I am not also locking every stderr write, because that would serialize all threads for no gain in correctness. The LogState comment must then say that the mutex also guards the destination and the path. The test should log thousands of long lines on one thread while another thread keeps rotating through two files and standard error. It should check that every line number turns up exactly once across all three, and that each line is intact.